User counter images use too much memory when a layout names very large pictures. Today each slot fully decodes whatever file it names and keeps it at full size, even though a counter never shows a glyph bigger than 1920 × 1200. When several slots name the same file, it is decoded and stored once per slot. A file whose width cannot be split into 15 glyphs is decoded anyway, only to be replaced by the built-in strip. Counter strips should keep no more than a counter can show, share one picture between slots that name the same file, and not decode files that will be rejected.

Today `UserCounterImageFileCheck` goes through the slots one at a time. For each slot it resolves the layout name and calls `LoadPictureFileReported(path)` with no size bound. If the decoded width fails `UsableStripWidth`, it stores the first built-in strip. Otherwise it stores a copy of the image through `StoreStrip`. `Button_UserImage_RefarenceClick` also loads the chosen file with `LoadPictureFile(file)` unbounded. Nothing caps the decoded size, and nothing notices that two slots name the same file. An extreme layout, with every slot pointing at one huge picture, therefore holds several full-size copies per slot. The comment next to the table says an entry keeps four: the strip and its glyphs, each as given and transparent.

The loader now accepts a show limit, and the payout-log icon and scene pictures already pass one. I'll define a strip limit here. A counter stretches its digits over its area, and at most that area is 1920 × 1200 with a single digit. So a glyph never needs to be larger than that, and the strip never needs to exceed `CounterGlyphCount` × 1920 by 1200. I'll use the `EachSide` keep mode rather than `Whole`, because the strip is sliced horizontally and each side should be bounded on its own. I'm passing `CounterGlyphCount` and 4 as the remaining fields. These probably tell the loader to keep the width divisible into glyphs and to charge four copies against the memory budget, but I still need to check how the loader reads them. The same limit goes to both the browse button and the layout check, so what a user picks is what a load finds.

For files that will be rejected, I'll ask `PictureFileSize` first. If it returns a valid size whose width isn't usable, the slot gets the built-in strip and the pixels are never read. If the size is invalid, the file goes through the normal load. The post-decode width check stays, because a reduced image might still come back with an unusable width. The `transparent` flag is read before both paths, since both need it.

For sharing, I'm relying on the loader returning the same cached image when one file is named repeatedly, which is probably how "decoded once" is achieved. Then `cacheKey()` identifies it. I'll keep a `std::array` of keys per slot and search only the earlier slots. On a match, I copy that slot's `CounterImageEntry` wholesale, so the implicitly shared images stay shared, and then set `UseTransparent` to this slot's own checkbox. The entry already holds both the as-given and the transparent forms, so sharing doesn't mix up per-slot transparency. Skipped slots leave a zero key. A real image's key is presumably never zero, but that's worth confirming.

I considered comparing resolved paths instead. The cache key is better, though: it reflects what the loader actually returned, including a reduced copy. Two paths that reach the same file through different names would still share a strip, provided the cache recognises them as the same file.

A test should run a layout where every counter slot names one oversized picture. It should check that the file is decoded once, that each slot's strip stays within the limit, and that the stored entries share data. A second case should use a huge file of unusable width, and check that the slot gets the built-in strip without the pixels being decoded. Transparency should also be checked per slot when two slots share a file but differ in their checkbox.